The text painter can only draw glyphs at their natural proportions. Labels and titles sometimes need to be squeezed narrower or stretched wider than the font's own shape at a given height, for example to fit a caption into a fixed-width picture. Text painting and text measuring should both accept a horizontal scale. Measured widths must keep matching what is drawn, so centring stays correct.

Right now SizedFace calls FT_Set_Pixel_Sizes with a width of 0. FreeType then makes the width equal to the height, so every glyph keeps the font's natural aspect. TextWidth adds up advance.x from the sized face, and PaintText centres the string on cx using that width. The cleanest way to get condensed or expanded text is to let FreeType render at a different nominal width. I do this by passing pixelHeight * widthScale, rounded to the nearest integer, as the width argument. Advances and glyph bitmaps then both come out scaled, with proper hinting. Stretching a finished bitmap afterwards would blur the glyphs and leave the advances wrong.

The scale has to pass through SizedFace, TextWidth and PaintText. PaintText must give the same widthScale to TextWidth, or the measured width will not match the drawn text and the centring will drift. The header declarations need the new parameter. A default of 1.0f probably keeps existing callers unchanged, but I still need to check every call site. A scale that rounds the width to 0 would silently fall back to width equal to height, so callers should keep the scale positive and reasonable. A test should check two things. A scale of 1 should give the same width as before. Scaling by 0.5 should roughly halve TextWidth, and the painted ink should stay centred on cx.